Saving a screenshot only works for file names that fit Windows-1252. A user whose folder or chosen name is in Cyrillic or CJK letters, such as "日本" or "иван.jpeg", cannot rely on the picture landing under that name, and the failure message cannot quote the name correctly. Screenshots should be written under any name exactly as the user gives it. The ".jpeg" rule should work the same for every script. The success and failure messages, including the quoted name when a save fails, should read correctly whatever letters the name contains.

Today the screenshot tests, and the code they drive, pass paths around as `AnsiString`, a byte string in Windows-1252. `Fixture` builds an `AnsiString`, and `RunBatch` hands `SetCommandLine` a vector of `AnsiString`. `SaveScreenshot` and `TJPEGImage::SaveToFile` receive `dir_ / name` and probably convert it implicitly. The expected texts `kSuccess` and `Failure(name)` go through `Ansi(...)` into Windows-1252 bytes. That works while every name is Latin, but the file system here speaks UTF-8. A name like "中国" has no Windows-1252 spelling, so it either gets mangled on the way in or cannot be quoted faithfully in the message.

The fix is to stop treating a path as text in a code page. A path should be the OS bytes, carried as a `FilePath`, and user-facing messages should be `UnicodeString`. In the tests, every place that hands a path to the program goes through `dir_.File(...)` or `FilePath::FromOsBytes(...)`. `SaveScreenshot`, `UiScript::PushFileName`, `SaveToFile` and `SetCommandLine` then get the exact bytes the directory will hold. I could keep `AnsiString` and convert at the edges, but that conversion is lossy for exactly the names this is about, so it would only hide the problem. Checks that read files back, like `ReadHeader(dir_ / written)` and the `QImage` loads, stay on plain `std::string`. They already talk to the file system directly.

The messages need care. `kSuccess` becomes a `UnicodeString` built from the UTF-8 literal. `Failure` takes the name as the file system spells it, a UTF-8 `std::string`, and builds the whole sentence with `UnicodeString::FromUtf8`. That keeps the prefix "Screenshot konnte nicht gespeichert werden! (" intact and the name unaltered. Comparing against `UiScript::Log()[i].text` then probably needs the log text to be a `UnicodeString` too. Another test already compares it through `.Utf8()`, so the logging side is moving that way.

The extension rule needs a few edge cases. Today ".jpeg" is appended unless the extension is exactly "jpeg", so "plan.JPEG" becomes "plan.JPEG.jpeg". The same must hold for "Größe.JPEG", which must become "Größe.JPEG.jpeg" and not be folded or mis-cased. "иван.jpeg" must stay as is, and bare "日本" and "中国" must gain ".jpeg". The missing-folder test should loop over "missing/plan" and "日本/иван Größe". It has to call `UiScript::Reset()` each round so `Kinds()` and `Log()[1]` refer to that round only. The message must still quote the name without the appended ".jpeg", and nothing may be left in the directory.

Other code has to follow. `SetCommandLine` needs to take a vector of `FilePath`, and `SaveToFile` plus the save dialog script need `FilePath` overloads. `EFCreateError` and `EConvertError` messages become `UnicodeString` in the neighbouring tests. The file-commands and designer tests switch to `dir_.File` and `FromOsBytes` the same way. The designer also gains a check for a program folder named in CJK and Cyrillic. I still need to look at how `SaveScreenshot` builds its failure text from the chosen name, so the original bytes are quoted.

The tests should pin down several things. Each non-Latin name is written under exactly the expected byte name, and the case-sensitive ".jpeg" rule holds across scripts. The failure message quotes a non-Latin path verbatim for a missing folder, and the path as given for a write cut short by the size limit. The existing picture-size, colour and quality checks keep passing once their paths go through `FilePath`.